Several statements in the trace server's source run past the project's line-length limit. These include the hello start-time assembly, the loop that reads the name units, the next-client-ID wraparound, and the parameter lists of `On_Datagram` and `Handle`. The same is true in its header, its tests and the server app. That makes the code awkward to read side by side and in reviews, and it keeps the formatter from running cleanly. The wanted outcome is that every overlong line is rewrapped to fit the limit, with no change in behavior.

Some lines in the server source are too long. `Read_Hello` builds `start_time` by shifting the high 32-bit word left by 32 and OR-ing in the low word, all in one long expression. The loop that fills `units` from the packet's name field sits on one line with its body. `Allocate_Client_ID` advances `m_NextClientID`, wrapping to 0 when it reaches `kTP_No_Client`, in a single assignment that overruns. The signatures of `On_Datagram` and `Handle` put only `reply` on the second line, and the first line is still too long. None of this is a logic problem; it is only layout.

I want only the line breaks to move. I could shorten these lines by restructuring: split the start time into named high and low temporaries, or rewrite the wraparound as an if. That would change the shape of logic that is already correct and make reviewers check it again. So I keep every expression as it is. I break after the assignment operator and indent the continuation. The unbraced for-loop body goes on its own indented line. For the two method signatures, `uint32_t now_ms` moves to the second line next to `tTRS_Reply* reply`, aligned under the open parenthesis. This matches how the formatter wraps the other files in the same sweep.

There are a few things to watch. The `units` loop has no braces. Once its body is on its own line, I must make sure the following assignment, `units[kTP_Hello_Name_Units - 1] = 0`, with its trailing comment, stays outside the loop. Indentation alone must not suggest otherwise. In the start-time expression, the parentheses around the cast-and-shift must stay exactly where they are. Since `|` binds more loosely than `<<`, the result is the same, but I will not rearrange it. The conditional inside the `static_cast<uint16_t>` for the next client ID stays intact.

The `On_Datagram` declaration in the header should wrap the same way as its definition, so the two read alike. The same overlong-line cleanup is due in the listener and client helpers in the server tests, in the transport tests, and in the server app's `Now_ms`, `Leave_Text`, `Start`, `Receive_All` and `On_Client`. I rewrap those in the same pass rather than leave the codebase half formatted.

The existing server and transport tests are the check here. They should pass untouched in meaning, because no behavior changes; the test files get only the same rewrapping. If the project runs a format check, it should now report nothing for these files. It is also worth confirming that the build produces no new warnings, especially around the unbraced loop.